The main window has no menu bar, so there is no way to reach the savegame backups ("Sicherungen…") to undo a swap. That command should be offered in the system menu and in a context menu. The context menu must also open from the keyboard, with Shift+F10 or the menu key, wherever the focus is in the window.

Today messageLoop takes a bare HWND and sends every message through IsDialogMessageW before TranslateMessage and DispatchMessageW. That gives dialog-style focus movement. Right-clicks already produce WM_CONTEXTMENU, and the window can handle that. The keyboard case is the problem: VK_APPS and Shift+F10 arrive at the focused child control. From there the context menu opens twice or not at all, or F10 falls through to the system menu. The window needs to see these keys before the dialog handling and the child controls do.

So I pass the frmVelox itself into messageLoop instead of its handle. The loop first asks window.opensContextMenu(message), and only if that declines does it call IsDialogMessageW(window.handle(), …). The window shows the menu on key-down and also swallows the matching key-up, so the release does not reopen it. The menu-key check is limited to children of the window via IsChild. wWinMain passes the window object. A test should check that the system menu entry is present and restores a backup.